The French-locale startup test pins the toolkit's wording for "Save As" and "Cancel" besides the overwrite confirmation. Those two strings tie the test to the toolkit's own translation catalogue. It should check only that the overwrite prompt reads correctly in French.

FrenchToolkitIconAndDesktopEntry builds a small table of context, English source and expected French text. It loops over it comparing QCoreApplication::translate results: "Save As" and "Cancel" from QFileDialog and QPlatformTheme, and the "%1 already exists" replace prompt. The first two probably add little. They check the toolkit's own catalogue wording, which can probably change between toolkit releases. The one that matters is the overwrite prompt, with its line break and the %1 placeholder the dialog fills in. It proves the French toolkit translations are loaded whatever the locale the test runs under.

I'm dropping the table and the loop and keeping a single QCOMPARE on that prompt against "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?". That still fails if the toolkit translations are not installed. The desktop file check under packaging and the 128×128 window icon check stay as they are. Whether other tests lean on the dropped strings still needs a look.